The on-the-wire HTTP tests include a NO_PROXY case that starts its own proxy server, rewrites the proxy environment variables and relies on made-up host names failing to connect. It only checks how NO_PROXY is parsed: blanks separate entries, a trailing dot names the same host, and "*" bypasses only when it stands alone. Those cases should live with the existing NO_PROXY name table instead, and be checked the same on both builds.

Today NoProxyIsReadTheSameOnBothBuilds runs a TestServer that answers every request with "proxied". For each case it clears the lowercase variables, points HTTP_PROXY at that server and sets NO_PROXY, then fetches http://api.service.invalid/v1/models. A proxied case must come back with the body "proxied". A direct case must fail with HttpErrorKind::connect, because the name does not exist. So it needs a live proxy, and its direct cases rest on a DNS failure. What it really tests is how NO_PROXY is read, and the HttpClient test NoProxyNamesTheHostsThatGoDirect already does that with a table of {no_proxy, expected} pairs.

That table uses the same meaning for its flag. "invalid" and "*" are false and "vice.invalid" is true, so true means the request still goes through the proxy. The host it checks is probably also a service.invalid name, which I should confirm before moving anything. I will add the three cases the wire test had beyond that table: "example.invalid service.invalid" goes direct because blanks separate entries, "service.invalid." goes direct because a trailing dot is the same name, and "localhost,*" still goes through the proxy because "*" bypasses only on its own. "example.invalid" going through the proxy is already implied by the table. A short comment should say these follow curl's reading on both builds. Then the wire test can go.

Once it is gone I still need to check that read_request, write_raw, answer and fast_config are used by other tests in this file. I also need to check that proxy behaviour actually on the wire is still covered by the remaining tests, such as the one on proxy credentials taken from the URL.